Every register and settings exchange with the device has to treat a reply that carries a different command code as a failed exchange, just like no reply at all. Today that rule is spelled out separately in the read and write paths for registers and settings, and it is explained in only one of them, so it is easy to miss when an exchange is added or edited. I want the four paths to share one statement of the rule. Their visible behaviour must stay exactly as it is: the same results, status messages and display times.

Right now ReadRegister, WriteRegister, ReadSettingsBlock and WriteSettingsBlock each build a Frame with their own builder. Each then calls link_.UsbTransact with the reply buffer, the frame data, an expected length and the frame size, and counts the call as a success only if reply[0] equals the matching code: cmd::Register for both register paths, cmd::SettingsRead and cmd::SettingsWrite for the settings paths. The reads pass count as the expected length, and the writes pass 2. The code check is already in all four places, but only WriteRegister has a comment explaining it, and the four copies are written in two different styles. That duplication is the real weakness: one careless edit or a copied-and-trimmed new exchange could drop the code check without anyone noticing.

I plan a small free function in the anonymous namespace that takes the link, the frame, the reply buffer, the expected length and the expected code. It returns the transaction result combined with the code comparison, and the comment moves there. I considered putting the check inside UsbLink::UsbTransact, but the link knows nothing about command codes, and its other callers probably use it differently; that still needs a look. I also considered a MainWindow member that shows the status itself, but the messages and durations differ: ReadRegister uses kNoticeMs with its own text, and the others use kErrorMs. So the status reporting stays in each caller, and each one ends in the same "succeed or report and return false" shape.

Some details have to hold. The && must short-circuit, so reply[0] is read only after a successful transaction, as it is now. The frame builders' results bind to a const reference parameter as temporaries, and they live through the whole call, so dropping the local Frame variables is fine. Each caller must still pass its own expected length and code unchanged. SendBracket and any other exchanges further down probably deserve the same treatment, and I should check them.

A test should use a fake link and cover each of the four methods. A successful transaction with the right code should return true with no status. A successful transaction with a wrong code should return false and show that method's message and duration. A failed transaction should do the same. It should also confirm that the reads pass count and the writes pass 2 as the expected length.